When a write fails, the message the user sees only gives the string-table text with its inserts filled in. It says nothing about why the write failed or where. Messages should be able to carry that explanation on a second line under the main text, so that failures can be diagnosed.

Today a Message holds only an id into the string table and a vector of inserts. Text() returns the code page 932 string, either as it stands or with each "%s" filled from the inserts. There is no place for extra information such as the reason a write failed or the path involved. I'm adding a separate detail string and not stuffing the reason into inserts, because an insert only appears where the table string has a "%s". A free-form second line doesn't belong to any particular table entry. Text() then appends the detail on its own line, and only when the detail is non-empty, so every existing message renders exactly as before.

I'm also adding a constructor that takes the id, the values and the second line, with the last two defaulted, plus a defaulted constructor. Callers probably build Messages with brace initialisation today, and I still need to check each of them to confirm they keep compiling and don't silently bind to the wrong argument. The Text() implementation needs updating too. Tests should pin down that a message with an empty detail gives output identical to before. They should also check that a non-empty detail comes after a single newline, both with and without inserts.